The form-decoding helpers sit in the request-helper code beside functions that need a live httpd request, so test and fuzz harnesses cannot reach them cleanly. Form, query and cookie parsing should be usable on plain strings, with callers behaving exactly as before.

Today KelFormDecode copies the value and runs ap_unescape_urlencoded on it. That turns "+" into a blank, decodes %XX including an encoded "/", and cuts the result at the first NUL by reassigning from c_str. An empty value passes, and a malformed escape returns false. KelFormField walks the body's "&"-separated pairs and returns the first one whose text starts with "name=", decoded. It returns "" when the field is absent or malformed. Neither function touches request_rec, yet both sit next to KelIsFormPost and KelLogContext, which do. The same pattern repeats in HandleKelData's query and body loops and in CookieValue. Each parser is buried inside a handler.

I'll move the pure string decoding into a form unit of its own. This header will include it, so existing callers keep compiling without edits. The handler loops and cookie scan become plain string functions a fuzzer can call. Tests should pin "+" to a blank, %2F to "/", a malformed escape rejected, truncation at a decoded NUL, the first match winning, and that "b=" does not match inside "ab=".